The worker base instance's join logic calls directly into the video encoder, both to wake its waiting steps and to hand it the join flag. The generic base class therefore depends on one particular encoder. Any other component that blocks waiting for the main thread cannot be woken at a join unless the base class is edited to name it. The base instance should offer a generic way for such waiters to be woken and to see whether a join is pending, so that the encoder no longer has to be special-cased.

At present the encoder file keeps a thread_local pointer, main_thread_joining. The base instance fills it on the worker through PPVideoEncoder::WatchMainThreadJoin, and JoinWorker calls PPVideoEncoder::WakeWaitingSteps by name before it joins the worker thread. RunStepLocked checks MainThreadJoining before it posts to the main thread, and checks it again inside its condition wait, so that a join does not deadlock against a step that is waiting. The dependency runs the wrong way, since the base class has to include pp_video_encoder.h. Other stages, such as the new encoding stage with its own condition waits, would need the same special-casing.

My plan is to move the thread-local flag into the base instance. It will offer JoinPendingOnThisThread as the query and a registry of plain function hooks that JoinWorker calls after it sets joining_. The encoder's MainThreadJoining then reduces to that query, and PPVideoEncoder::Register adds WakeWaitingSteps as a hook. An observer interface is the alternative, but a static free-function hook is enough because WakeWaitingSteps is already static and walks live_encoders under its own lock. Register can run more than once, so AddJoinHook has to drop duplicates. JoinWorker copies the hook list under the mutex and then calls each hook outside it, so a hook can never deadlock against a later registration. While I am in RunStepLocked I will also wrap the main-thread wait in a FrameTimeline::Step so the time it costs shows on the timeline.

A test should register the encoder twice and check that a join calls the hook exactly once. It should also confirm that a step blocked in RunStepLocked returns false once JoinWorker starts. On a thread that never called WatchJoinOnThisThread, the query should report false.